Two benchmarks each build the same 6000×4000 grainy, photo-like test picture with an identical hand-written xorshift loop. If one copy is edited, the two benchmarks quietly stop measuring against the same input. Both should get the picture from one common place, byte-for-byte as today.

In this benchmark, Photo() lazily builds a static Bitmap32 of kWidth by kHeight. It seeds a xorshift generator with 2463534242u, takes grain % 17 as noise, and adds it to horizontal, vertical and diagonal gradients. The editor benchmark has the same loop, except there it returns a fresh bitmap that goes straight into ReplaceMainPicture. I want one helper in the bench namespace, GrainyPhoto(width, height), in a small header that both benchmarks include. Each caller keeps its own storage choice: this one keeps the function-local static, so the picture is built once, and the editor passes the result by value. A shared cached global would take that choice away from the callers, so I'm not doing that.

The helper has to reproduce the current pixels exactly. That means the same seed, the same shift order (13, 17, 5) and the same row-major traversal, because the generator's state carries from one pixel to the next. The gradients must also keep dividing by the width and height that are passed in, which equal kWidth and kHeight here. I will also check that the bench build target can find the new header on its include path.